Three things are wrong at the end and edges of a run. If the report or plot-data file cannot be written in full, for example because the disk is full, the run still ends as completed with a truncated report. A report name and a plot name that spell the same file two ways, such as "x.out" and "./x.out", pass as two files when neither exists yet. And a pile whose increment gives exactly the maximum number of computation nodes is refused even though it fits. Each of these should end or succeed the way the user would expect.

At the normal exits of runSequence, closeFiles is called and the status is returned. Nothing checks whether the buffered output actually reached the report and plot-data files. A write error stays in the stream state and is lost at close, so a short report looks like a finished run. I want a separate finishing step for those exits. It flushes each open file and, if the flush fails, throws InputError naming that file. It keeps both files open while doing so, so that when only the plot file fails the message can still reach the report. The fail path keeps calling plain closeFiles, since it is already reporting a fault. I expect the existing InputError handling in execute to turn the throw into the fault status, probably status 2, but that still needs a look. The new method also has to be declared next to closeFiles in the Run class.

sameFile passes each name straight to weakly_canonical. For a path that does not exist, that leaves the spelling largely as written, so "new.out" and "./new.out" compare unequal. Calling std::filesystem::absolute first, with the same error_code, anchors both names to the working directory before they are normalised. The existing fallback to plain string comparison when either error code is set stays.

The node limit reads nodeRatio + 1 > kMaxNodes. The pile gets int(ratio) + 1 nodes, and that only exceeds kMaxNodes when ratio >= kMaxNodes. So the current test also refuses ratios in the last fractional interval below kMaxNodes, where the node count equals the capacity exactly. I plan to use nodeRatio >= kMaxNodes and leave the error text unchanged.

For tests, a run writing to /dev/full should end with the fault status instead of completing. A report and plot named "new.out" and "./new.out" in the working directory should be refused with the "is also the report file" message, and no new.out should be created. A case sitting exactly at the node capacity should be accepted. The control-file reader gets a matching absolute-first comparison so that a report or plot file cannot be named names.dat.